The wait before a long job's progress window appears is a single global setting, adjustable only through a static setter. Tests switch it to zero and back, and that leaks between tests and between runs. The wait should come from the run's context and be handed to each job when it starts, so every run decides its own wait without shared state.

Today LavoroLungo reads a file-level g_attesaMs, which defaults to 500 and is set through the static impostaAttesa. avanza uses it in two places. It skips the event-loop turn only when less than kGiroMs has passed and the wait is above zero. It shows the window once the elapsed time reaches the wait. The test helper AnnullaAvanzamento sets the global to 0 and then restores 500 by hand. That is fragile hidden state, and other globals are already moving into a Contesto object, such as the print responder and the shared find text. I'll drop the static and the global, take attesaMs as a new constructor argument, and store it in m_attesaMs, clamped with std::max(0, …) exactly as the setter did.

Every caller that builds a LavoroLungo needs the value, probably from the context it already receives. The test helper switches to contestoDiProva().impostaAttesaLavoroLungo. A test should confirm two things. With a wait of 0, the window appears at the first step and events are processed after every step. A negative value behaves like 0.